Image extraction still finds pages through the library's own page list, not the page walk the other passes now use. A malformed or very large page tree can therefore give a different page count from the structural pass, and the deadline is not honoured while pages are found. On a document where thousands of pages inherit one resource dictionary, every page re-lists the same images and gets its own copy of each resource name, and those names have no length limit. Image extraction should use the same page walk, do the shared work once, and keep each name to 4 KiB.

Today `runImages` calls `QPDFPageDocumentHelper(*q).getAllPages()`. For each page it calls `forEachXObject(false, ...)` and collects the image XObjects, stencil masks included, into a map by object number that keeps the first name it meets. Then it exports each image once, using the `exported` and `failed` maps keyed by `QPDFObjGen`. For every page it builds a fresh `std::string` name with the leading slash stripped, and reads `/Width` and `/Height` from the image dictionary again. The export itself is already shared across pages, but everything around it is repeated per page.

There are two problems with this. The first is the page list. The structural pass now counts pages with `walkPages(*q, deadline)`, "whatever the tree states", so image page numbers should come from the same walk. Otherwise the two passes can disagree on a broken tree, and finding the pages ignores the deadline. The second is cost. A tree where thousands of pages inherit one `/Resources` repeats the listing and allocates a name string per image per page, and the name can be any length. The other passes now cut text to `kMaxKeptText` through `keptText`, and the header promises at most 4 KiB for `Name`.

So I take the pages from `PageView view = walkPages(*q, deadline)` and read each page's inherited `attributes.resources`. I skip the page if the resources, or their `/XObject` entry, is not a dictionary. I move the listing into a helper that returns one record per image object. Each record holds the object number, the handle, a `shared_ptr<const std::string>` name passed through `keptText`, and the width and height. I cache that listing. If the `/XObject` dictionary is indirect, I key the cache by its `QPDFObjGen`, so separate resource dictionaries that point at one XObject dictionary share a listing. If it is direct, I key by the page view's `resourcesKey`, which probably identifies the resource dictionary that holds it. Keying only by `resourcesKey` would miss the first kind of sharing, and keying only by object would not work for direct dictionaries. Pages that use one listing hand out the same name pointer, so `ExtractedImage::Name` becomes a `shared_ptr` with a `name()` accessor, like `Bytes`/`bytes()`.

Some edge cases carry over or need care. An image listed under two names still keeps one entry. `getDictAsMap` iterates in key order, so "first" means the first key in that order. Names of one character, or names without a slash, are left as they are. `failed` becomes a `std::set`, and an image that failed is skipped on every later page without being logged again. The deadline check still runs before each page and before each image. The loop now checks `isStream()` and `isImage(false)` itself, which replaces the filter that `forEachXObject` took. I use `a.resources` and the `/XObject` key directly, and I don't recurse into forms, which matches the old non-recursive call.

Beyond this file, every reader of `ExtractedImage::Name` must switch to `name()` or dereference the pointer, and those call sites still need a look. The page-object and page-document helper includes can go from this file. `<set>`, `kept_text.h` and `page_view.h` come in.

Tests should pin down the following. A document whose pages inherit one resource dictionary with one image yields one entry per page, with increasing `PageNr` and the same `Name` pointer. An image shared through an indirect `/XObject` dictionary from two different resource dictionaries is listed from one cached listing. A resource name longer than 4 KiB comes back cut to the kept length. Page numbers match the structural pass's `PageCount` on a tree with a cycle or a bad `/Count`. A page without resources, or with a non-dictionary `/XObject`, produces no entries. A broken image is logged once and is absent on every page. An expired deadline returns the images found so far.